A watch batch currently lists its source folder twice: once in the counting pass and again when it takes the files. On a share, listing a big folder costs many round trips. A batch should list the folder only once. A test should be able to check how many listings a run made.

The in-memory test file system, MemoryFileSystem, has two entry points. listFiles serves the counting pass and calls afterCounted after each name. listFilesAgain serves the second pass and can fail with ENOENT or listingError. Neither one records that it was called, so a test cannot assert that a watch batch stopped re-listing. I'm adding a public `listings` counter to the fake. Both methods increment it on entry, before anything can fail. That way a failed second listing still counts, and the counter means "listings made, by either pass."

The job side will keep the names its counting pass gave, with their link flags, and replay them for the taking pass instead of calling listFilesAgain. So the watch-batch test should expect exactly one listing. A file removed from afterCounted once the count has given its last name, between the count and the taking, is the edge case: it should come out as a per-file ENOENT error while the other files are still taken. A second test pins that down.